Paths that contain non-ASCII characters, such as accented or CJK folder names, can show up garbled in the queue list's output and detail text. Copying the frames path has the same problem. Every place that turns a filesystem path into Qt text, or back, should give the exact path the user sees on disk.

In the queue list model, outputRole and detailRole build their strings with QString::fromStdString(done->output.string()). That reads the native narrow path bytes as UTF-8, which is probably wrong on platforms whose local 8-bit encoding isn't UTF-8, and on Windows, where string() converts through the ANSI code page. Other call sites do it differently. The folder chooser goes through QFile::decodeName/encodeName, while the row actions and the content view use fromStdString. So the same path can come out in different forms depending on where it is displayed.

I'd rather not patch each site separately. I'll put one pair of helpers in kit, pathText for path-to-text and textPath for text-to-path, and route every call through them: the list roles, copyFramesPath, applyFileTrim's QUrl, and both directions in the folder chooser. The chooser then no longer needs its QFile include. The filename() case in detailRole needs the same treatment. Tests should check that a non-ASCII path survives the round trip between the two helpers and that outputRole returns exactly that text.